The power-cut test checks that after a restart the books hold the state of the last completed step, or of the step under way. It never looks at the operations journal. A cut could leave journal entries for a step that is not there, or lose entries for one that is, or break the journal's chain, and no test would notice. The test should also require that the journal holds exactly the entries of the steps present and that its chain still verifies.

Today the fixture records a state after each step with dump(), which is every row of every table, sorted. After each power-cut run it compares the recovered database against the state at the returned step or the next one. Now that the documents write a journal into the czrz tables, dump() would include rows whose times and hashes differ between two runs of the same day, so the comparison would fail spuriously. The shared fixture therefore leaves the czrz tables out of dump() and offers journalDump(). That function lists xh, lx, dj, djh, dw and je in xh order, without times and hashes.

In this test I define stateNow() as dump() plus journalDump() and use it everywhere a state is taken: for the reference states, in the initial seed state, and in the recovered result. That keeps the books and the journal tied to the same step, so a journal that is ahead of or behind the books fails the match. Order matters for the journal, which is why its rows are not sorted. Matching the entries does not prove the hash chain, so after each run I also call journal::verify. I call it only when integrity_check says "ok", because on a damaged file the verify result means nothing and the integrity assertion already reports the failure. The header comment should say that the journal holds the entries of the steps present and no others.